The codebase names things inconsistently. Constants are a mix of SHOUTING_CASE and k_snake_case, a mutable global counter looks like a constant, and the logging header is included from a flat path while shared helpers are being gathered under a base folder. Short one-liners are also laid out differently from file to file. I want one naming and layout convention applied across the app, webview and test code, with no change in behaviour. Every refusal message, event name and window label should keep its meaning. Mixed conventions make the code harder to read and review.

This file handles PDF intake. `queue_pdf` runs a series of checks on a path. It must have a PDF extension, canonicalise, stat, be a regular file, be no larger than `MAX_PDF_SIZE`, and have a valid UTF-8 name. Each failed check returns a `Failure` built from a `messages::` constant such as `NOT_A_PDF`, `PDF_NOT_FOUND` or `NOT_A_FILE`. When announcing, it emits `PDF_OPEN_REQUESTED_EVENT`. `setup_app` and `on_second_instance` log refusals through `log::warn(LOG_TARGET, ...)`. `on_second_instance` also focuses `MAIN_WINDOW_LABEL`. All of these use SHOUTING_CASE. Elsewhere the webview code uses `k_service_prefix`, and the request counter is spelled `REQUEST_COUNTER` although it is a mutable atomic. That mix is the whole problem. Nothing here is broken in behaviour.

I'm settling on one convention. Constants become kCamelCase: `kLogTarget`, `kMaxPdfSize`, `kPdfOpenRequestedEvent`, `kMainWindowLabel`, and each message becomes `messages::kNotAPdf` and so on. Mutable globals get a `g_` prefix, as in `g_request_counter`. That way a reader can tell a fixed value from shared state at a glance. I considered keeping SHOUTING_CASE and only fixing `k_service_prefix`. But SHOUTING_CASE collides visually with macros, and the `k` prefix already exists in the webview code. Converging on the `k` form is the smaller conceptual step.

The logging header moves under `base/`, so this file's include becomes `base/log.hpp`. I also pull in `base/text.hpp` next to the existing local `text.hpp`. Some of what this file uses, probably `is_valid_utf8`, may live there now, and I need to check which header actually declares it. The local `text.hpp` stays for now.

On layout, `refusal` collapses onto one line, matching the formatter's short-function setting. I'll apply the same setting to `failure` in the commands file and to the test helper lambda, so formatting churn lands once rather than trickling into later changes.

The renames must happen everywhere at once, or nothing links. That covers the messages header, the declarations of the size limit, event name and log target, and the context header that owns the window label, which the webview permission table also reads as `context::kMainWindowLabel`. It also covers the request counter's definition and every test that reads it. Message strings must keep their text exactly. The intake tests compare `status.error()` against the same `messages::` constant, so a silent text change would still pass there but would change what users see in the log. Any grep-based tooling or documentation that mentions the old names probably needs a look too.

For tests, the parameterised intake suite is the main guard. It checks that each refusal returns the matching message, leaves the queue empty and leaves the request counter untouched. It also checks that an accepted file queues one entry and advances the counter by exactly one. This covers regular files, non-PDF extensions, missing paths, folders, FIFOs, links to devices and links to regular files, and the size cases. Those tests only need their identifiers updated to `g_request_counter` and the `k` message names. Their assertions stay the same. If the suite compiles and passes unchanged in substance, the rename has preserved behaviour.